The level logic in Game reaches straight into the HUD and screen layers. It calls the tooltip manager, the status panel, the play state, the tutorial, the flying icon text, the finish salutes, the goal arrow and the concrete unit view, and it digs into view descriptions to find state sounds. Because of this the world code can't be built or tested without the whole UI stack, and every HUD change ripples into game rules. I want Game to speak only to world-level abstractions for its views, sounds and tutorial, with the on-screen behaviour unchanged.

Today Game::update drives cTutorial directly. When a level finishes, finishStep resets TooltipManager and creates a cFinishLevelSaluts on the play view. countOpenGoals asks CPlayState for briefings, checkLevelGoals pokes cStatusPanel, and addResources refreshes tooltips. showFlyingIconText creates cFlyingIconText objects itself. showObstacleArrow writes basePoint and phaseTime on the arrow, then calls update and show. playUnitStateSound fetches a cUnitView, pulls its UnitViewDescription and looks up the ViewState to read soundId. Every one of these puts a hud or screens include at the top of the file. The world layer therefore depends on the presentation layer, which is the reverse of the direction it should go.

The fix is to route all of this through a single object that Game holds, m_views of type LevelViews. From the constructor side, Game gets a default constructor that uses LevelViews::standard() and a second one that takes a LevelViews reference. That lets a test pass in its own views. Each HUD call becomes one narrow verb: resetTips, refreshTips, showFinishSaluts, showGoals, showBriefing, showFlyingCount, pointArrow and recordWin. I pick verbs over handing Game the widgets, because the widget types are exactly what I want out of this file. The tutorial moves behind LevelTutor, and cGameSounds moves into the world folder. The sound lookup goes behind a UnitView interface that cUnitView now derives from, so getUnitView replaces getView. UnitView gets isDescribed and getStateSound, which hide the description and ViewState types. An empty sound string now means "nothing to play", which is the same result as the old checks for a missing description, a missing state or an empty soundId.

A few details need care. playUnitStateSound must still return early when there is no view or no description, so isDescribed has to stay a separate check before getStateSound. Concretely, cUnitView::isDescribed should be true exactly when getDescription returns something. getStateSound takes an int level while the description wants unsigned, so the cast has to live inside cUnitView. The arrow's update and show sequence now sits behind pointArrow, which has to keep resetting phaseTime. Otherwise the arrow would resume mid-pulse. gatherHeroesForFinish uses getPosition, getSize, getDeep, setDeep, setAnimTime and anim_length on the view, so UnitView has to expose all of those.

Other files use the same patterns and have to move too. SpeedBonusActionItem looks up state sounds, and both it and ActionItem build cUnitProgressView bars. Those bars become plain Engine::cProgressFloat made through LevelViews::makeProgressBar. Because those bars are made unreversed, ActionItem::setProgress can drop its isReversed branch, and a comment should say why. cUnitView's own CPlayState::isRunning check and its CGameEngine::trace call also move to levelViews() and GameTrace. BestTimes moves under world.

I'm not adding an interface per HUD widget, though the old code almost suggests it with a type per widget. That would only swap a dozen singletons for a dozen injected objects. One LevelViews gives Game one seam, and it is the seam a test needs.

Tests should build a Game on a recording LevelViews. They should check that a level finishing calls resetTips and then showFinishSaluts once, that addResources triggers refreshTips, and that a finished goal with a breafId calls showBriefing. A multi-item resource grant should give one showFlyingCount per item, each 50 units further to the right. Finally, a unit view with no description or an empty state sound should play nothing.